Following a symbolic link fails when the file system gives no length for the link's target. The system's own links under /proc report a size of 0, so the walk refuses them as loops even though they resolve fine. Links there should be followed like any other. A target that truly cannot fit a path should still be refused, with an error that says the name is too long.

Today linkTarget sizes its buffer from st_size plus two bytes and calls readlinkat once. If the result fills the buffer, it throws Refusal with ELOOP, on the idea that the target grew between the stat and the read. That idea only holds where st_size is the real length. For /proc links, st_size is 0, so the buffer is 2 bytes, nearly any target fills it, and the walk refuses with ELOOP. I could special-case a zero st_size, but st_size is only a hint in general, so I would rather not trust it at all. Instead I start with st_size plus 64 and read. If the buffer fills, the target may have been cut, so I double the room and read again.

The loop needs a bound. I add a constant for the longest target a link can hold, 4096, taken as the length of a path. Once the room passes it and the target still fills the buffer, I throw ENAMETOOLONG instead of ELOOP, because ELOOP describes too many links, which kMostLinks already covers. Errors from readlinkat itself still throw with errno. A test should follow a /proc link such as /proc/self/cwd, and should check that an ordinary link's target is returned exactly.